When an SVG picture is drawn, cairo writes straight to the destination path. If drawing fails or the run is killed partway, an earlier good SVG at that path is replaced by a half-written one. The old file should stay intact until the new picture is finished.

Today draw_picture hands the final path to make_surface. For SVG output, cairo opens and writes that file itself as it goes, and finish completes it. Any failure between creating the surface and finish leaves a truncated SVG where a complete one used to be. Elsewhere in the project, outputs now go through ReplacementFile. It creates a uniquely named temporary beside the target with O_EXCL, unlinks that temporary on destruction unless it was committed, and renames it over the target on commit. I want SVG pictures to follow the same rule.

The difficulty is that cairo opens the file by name, so I cannot give it the descriptor. Instead I create the ReplacementFile only when request.svg is set and close its descriptor at once, so only the reserved temporary name is left. I pass temporary_path() to make_surface, which probably still needs adding to the class, and I commit after finish. A failure in between leaves the old SVG untouched, because the destructor removes the temporary. The non-SVG branch still uses path directly. I pass path to finish unchanged, and I should check that this is right for SVG, since the surface now writes to the temporary. A test should make the drawing fail partway and check that the earlier SVG is unchanged and that no leftover ".part" file remains.